Today the facility file can only be saved on its own through writeFacilityFile. The web pages that enter and correct figures need to save the facility record in the same replacement as other files, such as the census grid. Then a save either lands whole or leaves the old files in place.

At present writeFacilityFile builds a FileReplacement inline, using kFacilityFileName and the content from formatFacilityFile. It then passes just that one entry to files.replaceFiles. Any caller that wants to bundle the facility file with other replacements in a single replaceFiles call has to rebuild that name-and-content pair itself. That copies knowledge of the file name and format into another place. The new page code that edits the lists, the facility record and the census grid is the likely caller.

I'll lift the construction into a function that returns the FileReplacement for six answers, declare it in the header next to formatFacilityFile, and have writeFacilityFile call it. That way there is one definition of what the facility save is. I'm not adding a multi-file write helper here, because each caller knows best which files belong together. A test should check that the returned name equals kFacilityFileName and that the content matches formatFacilityFile for the same answers. writeFacilityFile's behaviour, including the failure reporting, should stay unchanged.